When several server threads write to std::cerr at once, the escaped standard error output can interleave or corrupt lines, because its pending buffer is shared without protection. Concurrent writes should each come out whole, so diagnostics stay readable and the buffer is never touched by two threads at once.

EscapedStderr is a private streambuf that std::cerr is routed through while it lives. It collects bytes in pending_ through overflow and xsputn, and sync and Flush push them through EscapeControls to the previous buffer, a line at a time. Flush also holds back a trailing first half of a C1 control. Nothing guards pending_. The server's loops probably write from several threads, so two threads can append to and flush the same std::string concurrently. That is a data race, and at best it mixes bytes mid-line or splits a held-back C1 pair across writers.

I'll add a std::mutex member next to pending_ and lock it in overflow, xsputn and sync. Flush assumes the caller already holds the lock, which avoids re-locking when sync or a newline inside xsputn calls it. That lets each write append and flush as one unit instead of using a lock per byte. The mutex is also held over the write to previous_, so output order matches buffer order. The .cc file needs matching changes. A test should have many threads write distinct full lines and check that every output line is intact and escaped.